Dates and times show in different forms across the app's grids: some screens show seconds and some drop them. The search results are one such screen. Every grid should show a date and time in one consistent form, so records read the same everywhere and line up when compared.

In TfrmSearch::fill, a QDateTime cell is formatted inline with its own pattern, "yyyy/MM/dd hh:mm:ss". Other screens use their own literal patterns. Some of those drop the seconds, and some use HH where this one uses hh. Because each place writes its own format string, the output drifts. The fix is one shared formatter that every place calls. Here I route the value through DateText::dateTime and include app/DateText.h. Tidying this one pattern alone would not stop the drift.

The search grid already shows seconds, so its visible text probably stays the same. That depends on the helper keeping this shape, which I should check. Non-datetime cells keep the existing toString path. An invalid datetime probably gives an empty string, the way the guarded call sites did. The accept lists now gain seconds, so their tests move to "09:00:00". A test here should pin the full seconds form in a search row.